The PNG decoder's damaged-bytes test calls the decoder on every possible prefix of a valid 20×20 PNG. That makes it slow, and the fuzz target already covers exhaustive truncation. Keep a small set of cut points that still reaches each part of the file, so the unit test stays quick but meaningful.

Right now DamagedBytesAreErrorsNamingThePicture loops `cut` from 0 up to `good.size()`, exclusive. For each value it decodes `good.left(cut)` and expects an error naming `what`. That is one decode per byte of the encoded pattern, and every one goes through `expect_error_naming`. The fuzz target probably replays truncations of this kind already, so the loop duplicates that work in a test that should stay fast.

I'll replace it with a fixed list of `qsizetype` cuts chosen to land in each part of the file. 0 and 7 fall inside the signature. 20 is inside the header chunk. 40 and `good.size() / 2` are in the image data. `good.size() - 12` and `good.size() - 1` cover the end chunk and the last missing byte. The element type has to match `good.size()`, so the literals are cast to `qsizetype`. A comment will say that the other cuts are left to the fuzzer. The GIF-header check and the later corrupt-byte checks stay unchanged. Each chosen cut must still be shorter than the full file, which is true for a 20×20 image.